The sidecar format tests read parsed records after the byte buffer they were parsed from is gone. `parse_sidecar` and `parse_tree_sidecar` return records whose fields point into their input. The flat and tree parsing tests pass temporaries straight into the parser and then inspect `digest`, `update` and `root`. That is undefined behaviour. It can pass by luck and fail under sanitizers or other compilers. The tests should keep their input bytes alive for as long as the parsed result is in use.

In the FlatParsing and TreeParsingAndFraming tests, the input is built inline with `u8(...)`, sometimes wrapping `frame_sidecar` or `*framed`. That vector is a temporary and dies at the end of the full expression. The tests then dereference `p` or `t` and compare `p->digest.bytes()[0]`, `p->update`, `t->root` and `t->digest`. The parsed record holds views into the bytes it was given, so these reads touch freed storage. Nothing in the tests makes the lifetime explicit, so it slips by easily.

My fix is to bind each parser input whose record is read to a named `const std::vector<std::uint8_t>` in the test scope before parsing. The record's views then stay valid for every later assertion. I'll add a short comment at the first place so the next reader sees why. Another route would be to make the parser own its data or to stop temporaries binding. That changes the parser's interface and cost, and the tests are where the misuse is, so I'm leaving the parsing code alone. For the framed flat case I fold `frame_sidecar` and `u8` into one named vector. For the framed tree case I convert `*framed` once after the `ok()` check.

Calls whose result is only tested for falsehood can keep temporaries, such as `EXPECT_FALSE(parse_sidecar(u8(s)))` after `s[0] = 2`, because nothing is read from them. Reassigning `p` and `t` is fine as long as each new source outlives its uses. Other tests in the file, and callers elsewhere, probably have the same pattern and still need a look. Running these tests under an address sanitizer would confirm the fix.